The editing control used for editor documents also carries everything the Compile pane needs: a set-up routine that strips margins and makes it read-only, a signal for activating a line, and a key handler and double-click hook that branch on an output-pane flag. Every document editor pays for that special case, and the source file also holds the whole find/replace implementation, which makes it hard to read. I want the Compile pane to be its own control type built on the editor control, with the same behaviour as today. I also want the editor control's source slimmed down, without changing how documents edit or search.

Today the editor control's constructor always connects SCN_DOUBLECLICK to a lambda that emits lineActivated only when outputPane_ is set. keyPressEvent begins with an outputPane_ branch. In that branch Return or Enter emits lineActivated(CaretLine()), the keys accepted by IsNavigationKey pass through to QsciScintilla, and every other key is accepted and dropped. ConfigureAsOutputPane sets the flag, the CompileOut language, zero-width number, mark and fold margins, Windows line ends, a small left margin, a tinted caret line, no undo collection and read-only. None of this matters for a document, yet every document carries it. The Compile window calls that set-up right after construction, and the compile-output test does the same.

I plan to move all of this into a subclass, Korl_OutputControl, which the Compile window and the test will use instead. The subclass owns lineActivated, the double-click hookup, the Enter and navigation filtering, and its own copy of the navigation-key check. Its constructor does what ConfigureAsOutputPane did, so callers no longer need a second step. The base keyPressEvent shrinks to forwarding the event and emitting statusChanged when Insert is pressed with no modifiers. I could keep the flag-driven branches and only rename them, but that leaves output-pane code inside every editor. A subclass keeps the base free of it.

The subclass needs two things from the base. The margin indices are in an anonymous namespace in the source, so it cannot see them. I will make kMarginNumbers, kMarginMarks and kMarginFold protected static constexpr members in the header. The base's marginClicked lambda and UpdateLineNumberWidth still find them through class scope. outputPane_ also moves from private to protected so the subclass can set it. IsOutputPane stays, because other code probably still asks it, for example to decide on margins. The header comments need updating as well: the class comment should call the Compile pane's control a subclass, and the signal comment for lineActivated goes away from the base.

I also plan to take the find/replace code out of this source file: SearchFlags, SearchRange, Find, ReplaceSelection, ReplaceAll and ShowFindDialog. Probably it moves unchanged into a separate source file for the same class, since the header still declares the find state (lastSearch_, lastOptions_, findDialog_) and still describes find/replace with a wrap notice. This file then no longer needs the find dialog header. The file that takes over that code must include it, and the build list must pick the file up. I need to check that the searchFailed and searchWrapped emissions, the wrap-around searches and the single undo action around replace-all all come across intact.

There is one ordering risk. The Compile window's constructor still calls SetLanguage("CompileOut") after the base constructor. That is harmless if the subclass constructor already set it. The subclass key handler also has to keep calling the QsciScintilla handler directly for navigation keys. If it goes through the slimmed base handler, the Insert check is harmless, but it is a behaviour difference worth noting. Read-only mode and the absence of undo collection have to carry over exactly, or the pane will accept edits that the key filter misses, such as pasted or dropped text.

The existing compile-output test should pin the behaviour once it builds a Korl_OutputControl directly. It should check that the error, warning and summary lines are coloured, and that the caret sits on the last line after an append. Arrow keys must move the caret, typing must change nothing, and Enter must emit lineActivated with the caret line. A document-editor test would also help, showing that Enter and letters still edit normally now that the flag branch is gone from the base.